The colour pop-up for the marks button (menu 204) is built and shown by the view. That ties a toolbar drop-down to view code and to a manual exec call. The menu should drop down straight from the marks button on the tool bar. Opening it should still turn the marks mode on and keep its colour checks current.

Right now CPlaviaView::CreateColourMenu reads ":/menus/colours.txt", builds checkable actions that route through CommandRouter, and refreshes their enabled and checked state on aboutToShow. OnMarksDropDown sets colourMarksMode and then runs the menu modally at a global point. A tool bar button should own its own menu. A view method that does QMenu::exec and deletes the menu is awkward to drive and awkward to test; the current test has to close the active popup from a QTimer. I am moving the menu onto the toolbar button whose default action carries data 32819, presumably in CTrueColorToolBar. The view loses both methods, the QMenu forward declaration, and the QFile, QMenu and Strings includes.

The button's menu has to turn marks mode on from its aboutToShow. That keeps the old rule that merely dropping the menu down sets the mode, even when the menu is dismissed. The test should find the button through Frame().ToolBar() and check that the item texts are Blue, Green, Red and Yellow. It should also check that triggering Red sets MarkRed. Then, with colourMarksMode cleared, emitting aboutToShow should re-check Red, uncheck Blue, and turn the mode back on.